Turning raw file bytes into a parsed document currently takes two separate steps. Callers such as the Python binding must first decode the UTF-8 or Shift_JIS bytes themselves and then hand the decoded text to the parser. The library should offer one entry point that takes raw bytes and returns either a parsed document or the decode failure, so no caller has to repeat the decode-then-parse glue.

Today parse_document takes a SharedText that has already been decoded. The comment on run_pipeline says decode_auto_limited runs before it but lives outside this file. That leaves Document_from_bytes in the Python binding doing the work inline: it calls decode_auto_limited, checks for a DecodeFailure, wraps the string in a shared_ptr and calls parse_document. I want a parse_bytes(std::string_view) in the document layer that returns std::variant<DocPtr, DecodeFailure>. It passes the failure through unchanged, so TooLong and Malformed stay distinct, and the binding can keep choosing its error message. On success it moves the decoded string into a shared_ptr<const std::string> with no extra copy. Returning a variant matches the existing new_document/LengthError style better than throwing.

The header needs encoding/decode.hpp so DecodeFailure can appear in the declaration. I also want to reword the run_pipeline comment so it names parse_bytes as the step before it. The binding shrinks to a get_if on the result. A test should run Shift_JIS bytes with CR LF through parse_bytes and check both the decoded source and the rendered ruby. It should also check that a lone lead byte comes back as DecodeFailure::Malformed.